The stream input tests declare two helper structs, one for the line-splitting tables and one for the French failure messages, whose names break the project's rule that type names carry a leading T, as TLineInput does. Besides looking out of place, plain names like these can probably collide with functions or types of the same name elsewhere in the code under test. The helper types should be renamed to follow the convention. The tests should behave exactly as now: the same cases, the same inputs and the same expectations.

The test file defines a struct Split, with fields what, input and lines, used as the element type of the kSplits tables in two tests: StreamInput.SplitsAtLineFeeds and StreamInput.LongLinesKeepTheirStart. Each test walks its table with a range-for, sets a SCOPED_TRACE on the description and compares LinesOf(s.input) with s.lines. InputFailureCategory.FrenchMessages declares a local struct Text, holding an errno value and a French reason, and checks each message against a fixed prefix. The class under test, TLineInput, shows the project's habit of a leading T on type names. Split and Text are the exceptions. These are bare words that could just as well name a function or a variable, and a file-scope Split sitting next to code about splitting lines is probably asking for a clash.

I am going to rename them to TSplit and TText. I could instead move them into an anonymous namespace or make Split local to each test, as Text already is. But that fixes only the possible collision, not the naming, and it would mean writing the struct twice. The plainest fix is to follow the convention the rest of the code already uses.

Every use has to follow the new name. For TSplit, that means the struct itself, the two kSplits array types and the two loop variables. For TText, it means the local struct, the kTexts array and its loop variable. The fields stay what, input, lines, error and reason, so the brace-initialised entries do not change. That includes the ones that rely on the s suffix to keep an embedded NUL, and the long lines built from TLineInput::kKeptBytes. TText stays local to its test. I should still search the project for any other test or helper that names Split or Text, in case it leaned on this definition, though that seems unlikely for test-only types.

No new test is needed, since behaviour is untouched. What matters is that the file still compiles and the three tests pass with the same tables. Every line-splitting case must still give the same lines, the long-line cases must still keep at most kKept bytes, and each errno must still map to its French text and compare equal to std::errc.